When a program embedding the library sets a locale with a comma decimal separator, numbers in our error and diagnostic text come out locale-dependent. The DoubleTensor::testMse "MSE too large" failure should show the MSE and the allowed maximum the same way under every locale.

Right now testMse prints the MSE when a title is given, and if maxMse is non-negative and mse exceeds it, it throws a runtime_error. That message builds both numbers with std::to_string. std::to_string formats like printf's "%f", so it follows the process's C locale. A host that calls setlocale can therefore turn "0.000123" into "0,000123", which breaks log parsing and string-matching tests. The same problem affects the many std::ostringstream uses across the project, which take the global C++ locale. Those are being moved to a shared locale-neutral stream type in the same effort.

For this file I want one shared helper that keeps to_string's six-decimal shape but always uses a dot. Then messages read the same as before under the "C" locale, and the throw sites in the packer code can use it too. Imbuing a stream inline here would repeat that logic everywhere. The helper probably has to handle NaN and infinity sensibly. A test should set a comma-decimal locale, trigger the throw, and check that both numbers use a dot and six decimals.